In `carry_over`, the condition that decides whether to copy the earlier log packs a filesystem status check and a metadata check into one overlong line, which is hard to read. I want it easier to follow and within the line length used elsewhere, with exactly the same behavior.

Right now `carry_over` asks, in one `if`, whether `earlier_folder / LOG_FILE` is a regular file according to `fs::symlink_status` (which does not follow links and reports into `error`) and whether `data_folder / LOG_FILE` lacks metadata. If both hold, it calls `copy_earlier_log` and sets `log_copied`. The logic is fine. The trouble is that the line is long and mixes two separate questions. I could just wrap it, as the other reformatting in this cleanup does. I would rather store the first check in a named `const bool`, because that says what the check means and leaves the `if` short.

The order of evaluation must not change. The status lookup already runs first, and `has_metadata` must still run only when the earlier log is a regular file. Keeping the `&&` keeps that short-circuit. The `error` code is filled by the same single `symlink_status` call as before.

A test should confirm the behavior is unchanged. When the earlier log is a symlink, or missing, nothing is copied. When the data folder's log already has metadata, it is left alone. Otherwise the log is copied and `log_copied` is set.